The window keeps a fixed number of samples for each region, whatever the test interval. At 5 seconds that covers a short span; at a long interval it covers far more, and nobody can change it. I want the history to cover about a day at the interval the user picks by default, without losing what it already holds when the interval changes. I also want `--history-samples N` (1 to 1000000) and a `[history]` entry in the settings file to set a fixed count. A wrong value must stop the program with a clear message, and quillark-cli should report a bad `[history]` entry too.

Today the window builds `Program` with `RegionHistory::kDefaultCapacity`, a constant that ignores both the user and the interval combo. `RunWindow` only checks `resolved.endpoints` before starting. It never looks at the settings file for anything except endpoints and probe settings, and the interval combo drives only the timer. The sample count has no way to follow the interval or to be set by hand.

I'll collect the rules in one place, a `HistoryBound` unit. It owns the option name `kOption`, the range `kMinSamples`/`kMaxSamples`, a `ParseOption` for the command-line value, a `ReadSettings` for the `[history]` section, a `Choose` that puts the command line over the file, a `DayAt(seconds)`, and a starting bound `kSamplesBeforeAnInterval`. The window, the headless program and the settings fuzzer all need the same rules, so I won't spread them across `main`. In `WindowOptions` the value is a `std::optional<std::size_t>`: "not given" has to stay distinct from any number, because absence means "follow the interval".

`Program` changes to match. `samples_per_region` becomes `std::optional` with `std::nullopt` as the default. `bound_follows_interval_` records whether it was absent, and the history starts at `kSamplesBeforeAnInterval`. A new `IntervalChosen(int seconds)` override grows the capacity to `std::max(Capacity(), DayAt(seconds))`, only when the bound follows the interval and `seconds > 0`. Manual mode sends 0 and must leave things alone. Taking the max means a longer interval never shrinks the capacity, so samples already held are never dropped. A fixed count from the user never moves. A front end that keeps no samples can still pass 0 explicitly. The main window has to call `IntervalChosen` on every combo change, which probably means a new method on `ApplicationActions`.

In `RunWindow` I'll fold the history check into the existing fatal path. `Choose` runs only when endpoints resolved, and its error replaces `resolved.error` in the message. The dialog text is "设置文件有误" when endpoints were fine and the old "服务器地址设置有误" otherwise. This needs `inputs` passed through from `main`, since `Choose` reads `inputs.settings` and `inputs.settings_path`. As with endpoints, a bad value is never silently swapped for a default, because the user should know their setting was ignored. The help text gains the option, its range, and `HistoryBound::HelpText()`, and the usage line is rewrapped.

On the headless side, `HeadlessOptions::ParseOne` rejects `--history-samples` and explains that quillark-cli keeps no samples. `RunHeadless` still calls `ReadSettings` on the shared file, so a mistake there fails with the usage status there too, not only when the window starts. Edge cases: `ParseOption` must reject 0, anything above the maximum, non-numbers and overflow. `ReadSettings` must give exactly one of a value in range or an error. The `--name=VALUE` form already goes through `TakeValue`.

Tests should check the following. The fuzzer checks that `ReadSettings` returns false exactly when it sets an error, and that any sample count it yields is within range. A window test checks that every combo choice reaches the program, including repeats and the 0 for manual. `Program` tests should cover growth on a shorter interval, no shrink on a longer one, no change for 0, and a fixed bound that stays put. Parsing tests should cover the bounds 1 and 1000000 and the values just outside them, plus the headless rejection message.